Editing a directory that runs a long series of small changes is slower than it needs to be. Counting the current directory's entries copies its whole listing whenever that directory is not the top one or in the tree. Every edit rebuilds the cached walk state even when nothing is cached. A change that only touches the BAM can still drop the kept entry count. The D-NP rule that a directory chain ends at a subdirectory's header should also be something any disk kind can state. Listings and entry counts must stay exactly as they are today.

Today `keepEntryCount` counts the current directory's entries and at once pins a shared listing to the count. If the directory is the top one it shares `walks_.top`. Otherwise it looks the directory up in the tree. Failing that, it makes a fresh copy of the listing. The listing is only needed later, by `entry_count_t::holds`, when an edit asks whether a written block belongs to the counted chain. Most counts are never followed by such a question, so that copy is usually wasted. I want to start the count with no listing and fetch it the first time an edit asks. At that point I can share the top's or the tree's listing, or copy one out of `walks_.detached` by its start, header and depth.

Fetching lazily means the listing has to be taken while some walk still holds it. So `forgetWalks` must grab it before it clears the walks whenever the count is kept. If it cannot, it drops the count. When no listing can be found, I treat any written block as possibly part of the chain, which is the cautious answer. `insertEntry` copies `walks_.entryCount` into a local and later stores it back. It therefore needs the listing fetched before it copies. `countInsertedEntry` should store the count first and then ask whether the filled block is in the chain, so the question goes through the same lazy path.

`forgetWalks` currently builds a new `walks_t` on every edit. Edits usually come in runs, and after the first one nothing is cached. I'll just increment `changes`. If nothing is held, I only reset the count when it is not kept. Otherwise I clear what the walks made. The `holdsWalks` and `forgetWalksMade` helpers list the members in one place so the two stay in step.

In `keepsEntryCount`, flipping a block's BAM bit or saving a BAM snapshot does not change any directory entry, even when the block is in the chain. Those kinds, along with group bounds and markers, should keep the count outright. Only `kUndoBytes` needs the chain check. With no kept count the answer is simply false, since there is nothing to keep.

The D-NP header rule currently lives in a `BlockRoles` wrapper that `DiskNP::readDirectory` installs. For every data role it asks for the block's bytes. I'd rather give the base `readDirectory` a virtual `headsDirectory` check over each block's bytes, returning false by default, and have D-NP test for 'H' and its own block. When a block heads a directory, the walk stops there with a structure end and a header role. The last block kept is the one before, or `noBlock()` if the header is the first block, and the block list is cut to that point. Blocks with no data are skipped by the check. One thing to look at: `chainStop` is no longer given the header role, so it may walk on past the header before I cut it off. I need to confirm that this extra walk does not affect anything.

Tests should cover these cases. A D-NP directory whose chain runs into a subdirectory header lists only the entries before it and reports the header stop, including when the header is the first block. A BAM toggle on a chain block keeps the count, and a byte write to a chain block drops it. Inserting into a directory outside the tree and outside the top directory still counts correctly. Runs of edits leave the results unchanged.